The instrument's global state is a long run of loose, prefixed variables for the link, history, averaging, noise reject, view options and folders. Related values should be grouped so it is clear which belong together. The history save and open handlers must keep their current behaviour.

The save and open history handlers read and write loose globals. Saving passes HistoryWriteIndex to HistoryFileBytes. Opening starts the dialog in DataFolder, then stores the records, resets HistoryWriteIndex and HistoryShownIndex to 0, and shows the newest record. The globals header is being regrouped. History fields go into a HistoryState object with Length, WriteIndex, ShownIndex, Armed and BarLive. The folder strings go into a Folders object, so DataFolder becomes Folders.Data. I could leave compatibility aliases in place, but that keeps two names for the same state. Renaming every use keeps only the grouped names.

So in this file I only swap the names. The file-writing path, the error message and the order of resets after loading stay exactly as they are. Every other user of the old names also has to be updated: the history bar handlers, the engines and the tests. The existing history tests should still pin that save writes oldest first, that the dialog opens in the data folder, and that after open both indices read 0 and the bar positions match.